The transfer code keeps its own copies of two small routines that exist elsewhere too. Percent-decoding of URL user and password is written out by hand here, and the download naming code has a second hand-written decoder for Content-Disposition file names. Setting the output file and setting the redirect location each repeat the same free-copy-allocate steps, and the two live in different files. I want one shared decoding routine used in both places, and one way of replacing a heap-held text on the transfer record. Behaviour should not change: credentials like "p%40ss" still become "p@ss".

Right now Tovask_SetUrl copies the scheme and host with String_CopyN. For the user and password it calls a local PercentDecode. That function walks the input and writes at most size - 1 bytes into origin_user or origin_password, with URL_HOST_SIZE as the limit. It turns "%XY" into one byte only when both following characters pass HexDigit, and copies anything else unchanged. The download naming code has a nearly identical Hex/PercentDecode pair written in C++. Tovask_SetOutputFile and Tovask_SetLocation, which sits in another file, both free the old text using String_Length + 1, allocate a new copy and memcpy it. The only difference is that the output path also treats an empty string as "none".

For decoding I plan to use the shared in-place String_PercentDecode. In SetUrl I first copy user and password with String_CopyN, bounded as before by URL_HOST_SIZE, and then decode in place. Decoding never makes the text longer, so decoding in place cannot overrun the buffer. There is one real edge case. The old code bounded the decoded output, while the new code bounds the raw input before decoding. A very long escaped user name could therefore keep fewer characters than before. Truncation could also cut an escape in half, such as "%4" at the end. I need to check that String_PercentDecode leaves an incomplete or non-hex escape as literal text, the way HexDigit returning -1 did. The credentials flag still reads url->user and url->password directly, so empty fields still give null user_name and password.

In the naming code the decoded std::string is decoded in place through &decoded[0] and then resized to strlen. That means an encoded "%00" now cuts the name short, where the old C++ decoder kept the NUL byte. For a file name this is probably acceptable, but I should look at it once before relying on it.

For the heap texts I add a static ReplaceText(char **field, const char *text) beside SetOutputFile. It frees the current value if there is one, returns 1 for null, and otherwise copies the text, returning 0 if allocation fails. SetOutputFile passes null for an empty path so the old empty-string rule still holds, and SetLocation moves into this file as a one-line caller. I considered keeping SetLocation where it is and calling ReplaceText from there, but a static helper cannot be reached across files, and keeping both setters together is simpler. The caller in the other file has to lose its own definition. The header declaration and any callers stay the same. The reset path probably relies on MEMORY_FREE clearing the pointer, just as the old code did.

Tests should check that "p%40ss" decodes to "p@ss" and that "%zz" and a trailing "%4" stay literal. An address with no credentials should leave user_name and password null. Setting the output file to "" or to null should leave no path. Replacing the location twice should free the first copy, and null should clear it. A Content-Disposition filename*=UTF-8''… value with escapes should decode to the same name as before.